This header's layout does not match the project's formatting style, while files next to it are being brought into line. The opening brace of a struct sits on the declaration line. A multi-line condition breaks before its `||` instead of after it. A call is split across lines when it would fit on one continuation line. The file should follow the shared style with no change in behaviour.

The loader-entry code in this header declares `SLoaderTiming` with its brace on the same line. It wraps the reopen check so the continuation line starts with `||`. It splits the `SendFlashBlocks` call after the second argument, with the rest aligned under the open parenthesis. Related files are being reflowed the same way: signatures joined onto wider lines, assignments breaking after `=`, trailing-comment columns realigned. That points to one column limit and brace rule applied across the project, probably by the formatter configuration, not by hand taste.

So I only move tokens. The struct's opening brace goes on its own line. The condition keeps its operands and order (`ReopenUntil`, then `GetOperatingMode`, then the `m_linkState != ModeLoader` comparison) but breaks after `||`. The `SendFlashBlocks` assignment breaks after `=` so the whole call fits on one indented line. Short-circuit order and return values stay the same. There is nothing new to test; building and running the existing tests and getting the same results is enough. Re-running the formatter should then produce no further edits to this file.